The code still calls local filesystem paths "urls": the field on ToolResult that names the written file, the list on drag summaries and panel configurations, and the parameter of mergePDF. These values are plain std::filesystem::path objects and never URLs. The mismatch misleads anyone reading or writing tests and makes them think some scheme or encoding is involved. The wanted outcome is naming that says what the values are: the result of a tool names its output file, and lists of dragged or merged files are called paths. Behaviour should not change.

Today mergePDF takes a span of fs::path called urls and loops with a variable named url. Merger::appendPdf, appendImage and open take the same kind of argument under that name, and the value finally reaches qpdf's processFile through c_str(). The ToolResult it returns exposes the written file as .url, and callers such as applyTool(Tool::stripMetadata, …), the merge tests and the benchmark read result.url. The drag summary, the preview drag and the panel configuration also hold a vector called urls. The name is likely left over from platform APIs that pass file URLs. In this code every one of these values is already a filesystem path, so only the names are wrong.

My plan is to rename the field on ToolResult to output, because it is the file a tool produced and a generic "path" would not make clear which one. The input-side lists and parameters become paths. Renaming the field in the header forces every reader to change, so the compiler lists the call sites for me: the strip tests, the merge tests, the benchmark, the watcher and preview tests, and the drag summary test. The mergePDF declaration and its comment block, which lists the Korean error messages, keep their meaning. Only the parameter name changes. I still need to check whether any log text or serialized form uses the word "url" for these values. If it does, it should probably stay as it is, because this is a pure rename.

Nothing in the behaviour moves, so no new test is needed. The existing tests should read the new names and still pin the same facts. A merge writes "a 합침.pdf" beside the first input, and a second merge writes "a 합침 2.pdf". Pages keep the input order and their sizes. The strip tool keeps a BMP's capital extension and clears PDF metadata. If the suite passes unchanged apart from the renamed members, the rename is complete.